When Kerno starts and the library has no device secret yet, it makes one for the first sync. If saving that secret fails, the user is never told, so the secret can quietly be lost. The secret should be saved like any other change, and a failed save should show the usual error toast.

On start-up, when the loaded Store has an empty device_secret, the app generates one for pairing and sync. That new value probably goes out through a path other than the normal change-save path. If so, a failed write reports nothing, and the secret exists only in memory until some later save, which may never come. I want this case to use the same save routine as every other change to the store. Then a failure raises the same error toast the user already knows, starting "Couldn't save your playlists and settings." I prefer that to adding a separate error message for this one case.

The test saves an empty Store, so there is no secret yet. It then makes every later save fail by creating a directory at "library.tmp/x", which blocks the temporary file. It starts the app and checks four things: the secret still exists in memory, there is exactly one toast, that toast is of kind Error, and its text starts with the standard save-failure sentence.